The settings command is meant to refuse writing to the installation's other .WQ files, but it only looks at the name as typed. A symbolic link named like a child's settings file, for example ANN.WQ pointing at GLOBSET.WQ, gets through, and the global settings are overwritten. The check should judge the file the path actually leads to.

Today refuseOtherFiles takes the filename component of the raw argument, uppercases it, and refuses anything that is not a .WQ name or that is USERS.WQ, GLOBSET.WQ or LOG.WQ. Because only the typed text is checked, a link called ANN.WQ passes even though the save follows it to its target. Folders named in the path are also not taken into account. I move the name test into a small predicate, isSettingsFileName. I apply it twice: once to the path after resolvePath, and once to the filename that std::filesystem::weakly_canonical gives for that path, which follows links.

weakly_canonical can fail. When it reports an error I fall back to the resolved-name check alone rather than refusing outright. A new settings file that does not exist yet still works either way, since weakly_canonical does not report an error for a path whose last part does not exist. The test should create a link ANN.WQ pointing to GLOBSET.WQ and add it to the refused names. It should also confirm that GLOBSET.WQ is left byte-for-byte unchanged and that TEACHER.WQ can still be set.